When the cycling video input is given a file with no video stream, its failure is not reliably reported. The worker can fail before anyone has connected to its error signal, so the failure is lost. The message also says "audio stream" when the missing stream is the video one. The failure should always reach the owner, and the message should name the video stream exactly.

Today the test builds `AsyncCycleVideoInput` from a pool and a path, then attaches a `QSignalSpy` to its `error` signal. The worker probably starts inside the constructor, so a file that fails at once can emit before the spy or any real owner is connected, and that failure is lost. Connecting sooner is not possible, because the object does not exist until its constructor returns. So I will pass an error handler into the constructor and have it in place before the worker starts. A separate start call would also work, but it adds a step every caller could forget. The handler may run on the worker thread, so the test counts calls in a `std::atomic<int>`.

The report text also names the wrong stream. Only a prefix is checked now, so an exact "Failed to find video stream of " plus the path pins both the wording and that nothing extra follows it. The test should check that the handler ran exactly once right after `takeFrame()` returns null. That assumes `takeFrame()` waits for the worker to settle, which I still need to confirm. It should also check that there are exactly two reports, the second being "Video input reader failed".